Scaling a picture runs entirely on the calling thread, so large reductions and enlargements leave the other cores idle while the user waits. The scaling should use the machine's worker threads for all its modes (quick, normal, high, the fused two-direction reduction, plain copies). It must stay exact: the output bytes must be the same as now and must not depend on how many threads run. Other picture operations in the program are getting the same treatment, and scaling should be consistent with them.

Today every pass in this file walks its lines in one loop on the calling thread. HorizontalPassT goes from row 0 to height, VerticalPassT goes through every tap of the plan, the vector HorizontalPass reduces one row at a time into a single row buffer, FusedReduce walks every target row and reduces source rows two at a time into a pair of buffers, and CopyRows and ScaleQuick copy row by row. The work buffers (sums, running, packedRunning, acc, mid, the row buffer) are made once before the loop and reused for every line. Besides the state two places keep from one line to the next, this is the only reason the work is serial: otherwise each target line is computed from the source and the read-only plan alone.

I want to split the lines of each pass into bands of 16 target lines and hand the bands to the oneTBB workers through a shared ForEachBand helper, the same one the warp and dissolve code are switching to. The loop bounds become the band's begin and end. Each band allocates its own buffers, because sharing one sums or acc vector across threads would be a race. The alternative of one buffer per thread through thread-local storage would save a few allocations. Per band is simpler, though, and at 16 lines a band the cost of an allocation is small next to the arithmetic. The plans, the precomputed weights (first, last, wFirst, wLast) and the RowReducer are only read, so they can stay shared.

Two places keep state from one line to the next, and they need care. In FusedReduce, rowAt caches the last reduced pair in base. That cache has to live inside the band and start at -2, so a band starting mid-image reduces its first rows itself rather than trusting another thread's buffers. A source row on a band boundary may then be reduced twice, once by each neighbouring band. That is repeated work, but the result is the same bytes. Within a band, rows are still asked for in order, so the pairing comment still holds. In ScaleQuick, a target row that maps to the same source row as the one before it is copied from that row in the target. Across a band boundary that previous row may not be written yet. So the test must become y > begin rather than y > 0, and the first row of each band always samples from the source.

The vector HorizontalPass, VerticalPassT and CopyRows have no state carried between lines apart from their buffers, so they only need the band bounds and their own buffers. The Count == 1 memcpy with continue in VerticalPassT still works inside the band loop. The header comment about speed should say that the passes now run in bands and that the bytes do not depend on the number of threads.

The edge cases are line counts below 16 or not a multiple of 16, where the last band is short. I expect ForEachBand to handle that, but I should check how it splits. Also, a band boundary can fall inside a group of target rows that share one source row in quick mode, or share a reduced pair in the fused path. I should also look at whether anything else calls these passes while already inside a parallel region, since nesting the bands there may not be wanted.

Tests should pin down that the output is byte-identical to the serial result, and to the plain path the fused and vector paths are already compared with. They should cover one worker and several workers, across sizes that put band edges in awkward places. That means heights of 1, 15, 16, 17 and large odd values, enlargements in quick mode where rows repeat across a boundary at 16, and reductions where a tap's source rows straddle two bands.